The viewer's offscreen window tests keep settings, the runtime folder and the home folder private to each run. The viewer now runs a delivery check that keeps a cache, and that cache should be private to the run too, so tests neither touch the user's real cache nor depend on it.

The test main makes a temporary home with a Documents folder. It points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into that home, and it redirects QSettings to a temporary directory. The viewer session now gets a check cache, and the keld check command keeps its database under XDG_CACHE_HOME (the CLI test expects keld/check.sqlite there). With that variable unset, the cache probably falls back to a path outside the temporary home. Window tests could then read results left by earlier runs, or write into a developer's real cache.

The simplest fix sits beside the existing environment setup: set XDG_CACHE_HOME to .cache inside the temporary home before the QApplication starts. It also needs a brief note in the header comment. The directory does not need to exist beforehand, since the cache code probably creates it, though that is worth confirming. The check-column tests then exercise a fresh cache each run, so every row's verdict comes from a real measurement.